The acceptance tests (accessibility, keyboard, numeric job, window wiring and others) reach the main window's controls through a fixed structure of typed members, such as the first Option1 radio button or the lista2 list. Every test therefore depends on how the form happens to hold its widgets, and any reshaping of the form breaks them all. The tests should find a control by the name it carries, plus its index for control arrays, and say what kind of widget they expect. The shared user-harness header should also move to a support location.

Today the accessibility tests reach controls through a call that returns a bundle of typed pointers: option groups are indexed arrays like Option1[0] and Option2[1], the spin boxes are upCabezas, upPag and upMin, and there are lista2, btAplicar, cmdCopy, txtEdit, Grid1, lbPic11, btLimpiar and TabStrip1. So the tests know the exact member layout of the form. Any reshuffle of how the window stores its widgets, such as moving one into a sub-panel, renaming a member or turning an array into separate fields, forces edits across every acceptance file, even though nothing the user can see has changed.

The names are already there to be used. The keyboard test lists the tab stops as strings like "Option2(0)", "upCabezas", "lista" and "btAplicar". That tells me each control carries a stable name, with array members marked by an index. Looking a control up by that name, the way a user or an assistive tool meets it, is closer to what these tests claim to check. I'll use a templated lookup, c<T>("name") and c<T>("name", index), and the caller states the expected widget type: QRadioButton, upDown, McListBox, QPushButton, QuillEditHost, GrillaTexto, QLabel, QTabBar. I prefer this to keeping the struct and adding a second way in beside it. Two ways to reach the same control would drift apart, and keeping the struct leaves the coupling I want to remove. I also prefer it to an untyped lookup that every call site has to cast, because then each test repeats the cast and a mismatch turns into a silent null.

That puts the weight on the lookup's failure behaviour, and I still need to check it in the harness. A missing name, a wrong index, or a widget of another type has to fail loudly with the name in the message. If it quietly returns null, calls like c<upDown>("upCabezas")->tx() would crash instead of reporting. Indexed names have to match the "Name(i)" form the tab-order test prints, so that Option1 index 0 and Option2 index 1 land on the right radio buttons. Names must also be unique within the window. Otherwise a lookup like "lista" against "lista2" could pick the wrong widget.

The conversion itself is mechanical, and behaviour must not change. Every assertion still compares the same quantities: the editor's accessible name against the Grid1 header text for columns 0 and 1, the spin box text field named like its row label, the btLimpiar caption without its '&', and the child count of the lista interface against ListCount(). Local pointers such as the McListBox taken from lista2 stay as they are. The struct access just goes away.

The include path moves from aceptacion/Usuario.h to support/Usuario.h. The harness is shared infrastructure rather than an acceptance test in its own right. Every file that includes it has to change together, including the keyboard, numeric-job and window-wiring tests, along with the build lists that name the header.

For verification, the converted suites should pass unchanged. That is the real check that each name and type was transcribed correctly, since a typo shows up as a lookup failure rather than a wrong answer. It would also help to pin the lookup down directly: an unknown name fails with that name in the message, and the wrong requested type fails too.